The text helpers can escape a path segment but offer no way to build a URL query string. Callers that send a name like "1.0.0+b.1" as a query value need the plus sign and the other reserved bytes escaped, so the server does not read the "+" as a blank. The query should also come out in a stable, repeatable order.

Today pathSegmentEscape is the only escaper. It keeps letters, digits and "-._~$&+:=@" and writes every other byte as %XX in upper-case hex. That set is right for a path but wrong for a query, where "+", "&" and "=" have meaning. I want a query escaper that keeps only letters, digits and "-_.~" and writes a blank as '+'. I also want a builder that sorts the pairs by name, with a stable sort so that repeated names keep the order the caller gave. Rather than copy the byte loop, I move it into one shared helper that takes the kept set and a flag for the blank. pathSegmentEscape then calls it and should behave exactly as before.

The tests should fix these cases: "+" becomes %2B in a query but stays as is in a segment, a blank becomes '+' in a query but %20 in a segment, and "&", "=", "/", "?" and "#" are all escaped in a query. Unreserved characters pass through both escapers untouched. UTF-8 bytes and "%" come out as upper-case %XX. Empty input gives empty output, the builder gives "" when there are no pairs, and repeated names keep their order after the sort.